When the program closes after its display is gone, the last-chance close only switches off the lines an event holds on. Decided line records not yet written to logger.ini are lost. That close should also save what is unsaved, so decisions survive an abrupt exit.

LastChanceClose is documented as only switching off every line an event holds on, without touching any widget. It runs when the display has gone, and probably also through LastChanceCloseAtExit. Meanwhile m_PendingLines holds line records that are decided but not yet in logger.ini. WritePendingLines can return false when it gives up access because the program is ending, and the records then stay pending. In this late close nothing writes them, so those decisions are lost. I want LastChanceClose to save the pending lines as well as switch lines off. It must still touch no widget and show no question.

In the header I only change the comment on LastChanceClose and annotate m_PendingLines. The real work is in the implementation, which still needs a look. It should probably write the pending entries directly rather than go through the path that gives up at program end. It should respect m_Closed so a normal close is not repeated. I also need to decide what happens if the write fails. A test should end the program with a pending line and the display gone, then check that logger.ini contains the record and the line is switched off.